The colour picker button, QColorCombox, still wires its popup menu together through string-based SIGNAL/SLOT connections, with createColorMenu taking the slot names as plain C strings. A typo or signature mismatch there compiles cleanly and only fails at runtime with a warning, and the colour swatches or "Other" button silently stop working. The rest of the UI is moving to compile-checked connections. This widget should follow, so that a broken connection fails the build rather than shipping.

Right now the constructor passes SLOT(OnColorChanged()) and SLOT(OnShowColorBoard()) into createColorMenu as const char*. That function connects the "Automatic" action and every swatch action's triggered() to the first string, and the "Other" tool button's clicked() to the second. None of this is checked by the compiler. The header declares createColorMenu publicly with two const char* parameters, so the strings are the whole contract.

I want the parameters to carry a checked member-function pointer instead. A type alias, void (QColorCombox::*)(), named Slot, in the header keeps the signature readable and documents that both callbacks are no-argument QColorCombox members. The function-pointer form of connect then accepts &QAction::triggered and &QToolButton::clicked. Both of those signals carry a bool, which Qt drops when the receiver takes no arguments, so the current call semantics are kept. I could have had createColorMenu hard-code the two slots and drop the parameters. But it is public and parameterised, and keeping the parameters is the smaller change to its interface. Accepting std::function or lambdas would also lose the clear restriction to members of this class. The header also gets a short comment saying which callback goes where.

Callers that pass SLOT strings would stop compiling, which is the point. I should search for other uses of createColorMenu. The sibling connects on sigColorChanged in the dialogs and menus are being converted in the same spirit. A test should pin down that triggering a swatch action or the Automatic action reaches OnColorChanged, and that clicking the "Other" button reaches OnShowColorBoard.